When a MIDI port's device fails to open and the user then rescans the ports, the port is not reopened if its device still has the same number in the list. The rescan should retry opening it, as it does for a port that was lost when its device went away.

In `Rescan`, any chosen port that isn't `working` goes to `Reopen`, which finds the device by name again. A port whose open failed is still marked open, just without a handle. So choosing its device again probably looks like a click on the already-open port, and nothing is opened. A lost port has `open` cleared and `lost` set, so it reopens fine. The simplest fix is to have the session turn a failed port into a lost one before `Reopen` runs. That way the reopen path needs no second case. I'll guard it on open with no handle, using the input's own `inputOpen`/`inputHandle` pair for the input, so truly lost ports are left alone.

The title strings for the log lines sit in two identical tables, one here and one in the session code. I'll move them into one shared `PortTitle`.

The test should fail the thru/out open and then rescan with that device still at index 2. It should check that the thru handle now exists, that the list selection is 2, and that the open line reports no error.